Opening a project file is slow because every region of every program is drawn while the file is being read, even though the regions start out hidden. Regions loaded from a project should draw their content only when they are first shown, not during loading.

Today TProgramInfo::LoadFromDatabase sets each region invisible before loading it. The comment there already says a region should draw when it is first shown. Still, loading its parameters probably reaches Repaint, and Repaint always draws: the base version draws the background into the content bitmap and calls ContentChanged. The char, timer, temperature, text and picture overrides all render full content. Hiding the region does not stop that work. A per-region flag would have to be threaded through every region kind. So instead I want a scope object, TRegionInfo::TDeferDrawing, that bumps a global counter. A static DrawingDeferred reports whether any scope is open. The base Repaint and each override return at once while it is true.

The counter lets scopes nest. It is not thread-safe, so I document the class as UI-thread only. It is non-copyable. The scope in LoadFromDatabase opens before the region loop, and the comment moves with it. Showing a region after loading must still trigger its first Repaint; that path needs a look. A test should load a project, check that no content is drawn during loading, and check that content appears once a region is shown.